When saving records fails, the program only learns "false": it cannot tell the user whether the backup could not be made, the list was too large for a record file, the name belongs to something other than a regular file, or the disk write itself failed. Saving should report why it failed, with a readable reason, so the message shown to the user is useful. The general file-reading helpers now sit in the record-file header, which is only about record files. They belong with the rest of the file-handling code.

Today this header declares record parsing and encoding, but it also holds two general helpers. One is `readAllLimited`, with its `ReadEnd` enum and a `std::function` callback. The other is `openRegularFile`, with its `FileOpening` struct. That is why the header pulls in `<functional>` and `<QFile>`. `writeRecordFile` returns a bool, so every reason for failure collapses into one value. The same is true of `DataFile::save` and `LossyReads::keepBeforeWriting`, and the backup code reports an empty path.

I am moving the byte-level helpers into a shared `records/file_io.h` and its source, next to the atomic write and backup code. That lets this header drop `<functional>` and `<QFile>` and include that file instead. I am also adding a common result type, `FileResult`, which probably carries success plus a problem text. `writeRecordFile`, `DataFile::save` and `keepBeforeWriting` will all return it. I could add an out-parameter error string to each bool function instead, but one result type keeps the callers uniform. The backup code already gains error strings from `QFile::errorString()` in its copy path, so those reasons can flow upward instead of being dropped.

The doc comment keeps its promise: the write is atomic, and on failure the old file stays. That holds both when encoding goes over the limits and when the write fails. Every caller that tests the bool needs updating. Code that used `readAllLimited` or `openRegularFile` now finds them in the new header; it probably still compiles through this header's include, but I should check. Tests should pin down three things. A write over the limits fails with a reason and leaves the old bytes intact. A successful write reports success. A failed backup stops `save` with its reason.